When renaming, the list file is written back only after the run has finished saving the names it used, and each waits on the disk in turn. The list should be saved while the names are kept. A failure in either must not stop the other. The user should still hear about both.

Right now NamesUsed::Remember takes the CommandUi and tells the user itself whenever the names cannot be recorded. That works while it runs on the command's own thread. But I want the rename run to keep its names on a separate thread while the caller writes the list back, and telling the UI from that thread is not something I want to allow. So Remember should return an optional Notice and leave the telling to its caller. It should also catch exceptions from RememberNames and turn them into a kNamesNotRecorded notice, because nothing may escape a thread body.

In this sort path nothing runs alongside, so I only adapt the two call sites to tell the returned notice when there is one. That covers the failure path before the rethrow and the normal ending before TellJournalFailure, and the order of notices stays as it is. The test should check that a failing caller callback still leaves the names file written. It should also check that an unwritable names file still lets the list be saved.